Merging part files cannot produce the CSV files or the HTML page today. A part run writes each file's record, but a merge of those parts has no way to rebuild what --csv or --html would show for the whole run. We want a merge to write those outputs as a single run would. Parts that cannot supply the data should be refused with a clear message naming the part. That covers parts written by an older version, and parts written with a shorter --history than the merge asks for. A run that ended on a step-limit option misfit should still end with the same outcome after the merge.

Right now plan_merge reads each part's header and records. It checks identity, version and step settings, counts files and notes where the run ended. It keeps the first part's header but nothing that the export outputs need. The records now carry "EXPO" and "FRAM" sections, and the header carries "LIST" and "EXPO". So the planner has to look at them before the merge starts writing anything. I'd rather have it refuse early, naming the part, than find a bad part halfway through the output.

I'm giving plan_merge an optional export_history argument, defaulting to nullopt, so callers that don't want exports behave exactly as before. When it is set, each part's header must report how many history ends it holds through part_history_ends. A missing value means an older part, so the error is kNoExports. A value below the requested count gets kFewHistories, and the message suggests the --history value to use. I also decode every record's export data, and that includes records after the run end, because decoding happens before the run_end skip. A failure reports the record's position inside its part through a new per-part counter, in_part, since plan.files counts across all parts. The list file for the page comes from the first part only, matching the header's documentation. When a kRunEnded record carries the "STEP" section, I set step_option_misfit, so the merged run can end with a command-line error just like the part did. Checking for that uses the new campaign::find_section helper rather than another hand-written loop.

Tests should cover several cases. An old part with exports requested must be refused. A part whose history is below the request must be refused, while one that is equal or higher is accepted. A corrupted "EXPO" section must be reported with the right part and index. A part with no exports must still merge fine when no export is requested. Finally, the misfit flag should be set only by a run-ended record that has "STEP".